The statistics window's 30-day view is slow on large shops because reading the sales figures goes over the range's orders and lines several times. The figures (days, top products by pieces and by amount, suppliers, provinces) should come from far fewer passes with the same results. The benchmark should also measure against a real floor.

Today ReadSalesFigures runs five aggregate statements, which SalesQueries exposes. Days and provinces each group the range's orders separately. Products by pieces and products by amount each sum the lines and join short names, and suppliers sums the lines a third time. The benchmark's floor is those same five statements run bare, so its ratio only shows our wrapper's overhead and says nothing about whether five scans are needed. My plan is two passes. The first groups orders by day and the address's first word together. The second reads every product with its short name and supplier. I then fold the results in C++: days sum over provinces, provinces over days, suppliers over products. Each top list comes from a partial_sort capped at kTopProducts, with ties broken by name as the old ORDER BY did.

Edge cases: fewer products than the cap, and an address with no space, where the whole trimmed address stands. SalesQuery and SalesQueries leave the header, and the benchmark gets its own raw-row floor on a separate connection. Tests should pin down the top-list ordering with ties, supplier totals, and province extraction.